The benchmark components BenchComponent and BenchStateComponent each carry a hand-written read loop. The loop walks keys, dispatches on the key name, reports unknown keys and clears attributes, and a matching write writes each field and then the end marker. This duplicates logic the project already has in its table-driven field serialisation, and the two halves can drift apart as fields change. Both components should describe their own fields once and share the common read and write path, with the text they produce unchanged.

Today BenchComponent::read reads the Component base header and then loops over readKey. On "value" and "color" it calls readValue. On anything else it calls reportUnknownKey and breaks, and it clears in.attributes after each key. write emits the base part and then writeField for value and color, followed by writeEnd. BenchStateComponent does the same for its single "rate" key. The project already offers readFields and writeFields driven by a Field<T> table, and the sibling benchmark and test classes such as BenchThing and CoreTestLeaf use them. These two components are the odd ones out, and every new field has to be added in two places.

I'll give each component a static fields() returning a reference to a constexpr Field array built with field<&Class::member>("key"). read then becomes the base header followed by readFields, and write becomes the base part followed by writeFields. BenchComponent's table has two entries, value and color, and BenchStateComponent's has one, rate. The field elapsed stays out of the table, as it was never serialised. I'm keeping the table inside the class, like BenchThing now does, rather than defining it out of line, so each class stays self-contained. The base handling stays explicit and unchanged: readBaseHeader and writeBaseHeader with "Component" or "GameStateComponent", then writeBaseEnd. These aren't CoreTestItem descendants, so the CoreTestFieldItem template doesn't fit.

The behaviour to preserve is the written text: same keys in the same order, and presumably the end marker, which I expect writeFields to emit in place of the explicit writeEnd. Unknown keys should still be reported. A benchmark run or a round-trip check should confirm that the output is identical and that reading restores value, color and rate.